Text commands that insert line breaks need the document's own line-ending style, so that an inserted break matches the file's LF, CR or CR LF endings. Today there is no shared way to turn a line-ending kind into its bytes. A document with no detected ending should get CR LF.

The codec header already offers text helpers such as TrimText and CountLines, but nothing maps a TATLineEnds value to the bytes it stands for. The new text commands, wired up through buildTextCommands, probably need that mapping. Without a shared helper, each caller would hard-code "\n", "\r" or "\r\n" and could drift from the document's setting. I am adding a small free function next to the other helpers. The header has to include codec/types.h so the enum is known there.

The function returns a string_view over string literals, so there is no lifetime concern. cEndUnix gives LF and cEndMac gives CR. Everything else falls to the default: cEndWin, cEndNone and any value added later all give CR LF. The comment must say that cEndNone deliberately gives CR LF. A test should pin the exact bytes for each enumerator, including cEndNone. Existing callers that spell line endings by hand still need a look.